The provider login commands (start_provider_login, provider_login_input, provider_login_status, cancel_provider_login) each pull their arguments out one key at a time by hand. Their argument shapes should instead be declared as contract records, so they are described, decoded and checked in one place, the same way as the other command families.

Today each login command handler takes the CommandCall and reads its own keys: start reads an optional text "binary" and a required "provider", input reads "id" and "value", and status and cancel read only "id". Nothing in the contract describes these argument objects, so their shape lives in the handler bodies. I am moving the login commands onto typed rows over a shared login area. The file and catalogue commands are getting the same treatment with their own argument records. For that, each command needs a record type with a json_record descriptor next to the existing ProviderLoginStatus record in the contract namespace.

I am adding three records. StartLoginArguments has an optional binary and a required provider. LoginInputArguments has id and value. LoginIdArguments holds just id, and status and cancel share it because their arguments are identical. I keep the key names exactly as the handlers read them now, so callers see no change. The provider id check stays in the routine, not the record, so an invalid id still fails before the agent is probed. Tests should pin the decoding. A missing binary should decode to an empty optional, and a missing provider, id or value should be rejected.